Several test sources have statements that run far past the column width the rest of the project keeps. Examples are long fixture writes, chained RecordBuilder calls, and one-line switch cases that pack a declaration, a parse and a break together. These lines are hard to read in review and in side-by-side diffs. I want the test code rewrapped to the project's line width, with behaviour unchanged, so that a formatter pass leaves it alone from now on.

In this fixture's setup, three statements overrun the width. The write of RATHISWEEKN.dat joins two RA records on one line. The loop body for the SE entries chains raceKey, HorseNumber and RegistrationNumber in a single expression. The UMTHISWEEKN.dat write already breaks, but at a point a formatter would not pick. The fix is to rewrap without touching any expression. The file name goes on the first line and the payload on a continuation aligned under it. The SE chain gets one call per line, indented under RecordBuilder(Kind::SE). The second UM record goes on a deeper continuation so the `+` reads as part of one argument. I format by the same rules the formatter uses, rather than choosing breaks by hand, so a later automatic run does not churn these lines again.

The same treatment applies in the other test files. The compact one-line O1, O2, O4, O5 and O6 switch cases get expanded into braced blocks. The winOdds chain, the long EXPECT_EQ with its streamed message, and the allFolders list get rewrapped. A trailing comment's alignment shifts. Because this is whitespace and line breaks only, the risk is an accidental edit to a key, a horse number or an operand order. No new test is needed. The existing suites must build and pass exactly as before. Ideally a check also shows the files are already clean under the formatter.